The test for trash on other volumes does two jobs at once. It moves a file into a mounted volume's own per-user trash, then checks when that volume's shared .Trash may be counted, then unmounts and compares again. Its name only describes the move, so a failure in the shared-.Trash rules is reported under the wrong heading. The move into a volume's own trash is already covered by the trash-faults tests. I want this test to cover only the shared .Trash rules: it counts only while sticky and not a link. Its name should say so.

Today ItemOnAnotherVolumeGoesToThatVolumesTrash mounts a tmpfs at a path with a blank in it, so the mount table's escaping is exercised. It builds a FreedesktopTrash with topDirs reset, so volumes come from the live mount table. It then moves "docs/a b.txt" and checks that it lands in .Trash-uid with the right content and that Query's figures grow by one item and two bytes. Next it creates a world-writable .Trash. It expects that trash to be ignored until the sticky bit is set, counted once set, and ignored again once swapped for a link to a sticky folder. Last, it resets the mount and expects the original figures back.

The trouble is scope. The move into a volume's own trash, and its counting, belongs with the fault tests that already move into a trash the mount table does not list. Here it only shifts every later expectation by one and muddies what a failure means. The unmount step only exists to undo the move's count. It is also why the mount is held in a unique_ptr rather than a plain TmpfsMount like the fault tests use.

So I rename the test to ASharedVolumeTrashCountsOnlyWhileStickyAndNoLink and drop the move and the final reset. I hold the mount as a plain TmpfsMount and compare only the item count, a single int64 baseline taken after the volume is mounted. The comment above the test will point to the trash-faults tests for the move. I keep the blank in the mount path, because the volume must still be found through the escaped mount-table entry or nothing here is tested.

The expectations become exact against the baseline. With .Trash at 0777 and an entry under its uid folder, the count equals the baseline. With 01777 it is one more. After renaming the real folder to real-shared and linking .Trash to it, the count is back to the baseline. I shorten the failure messages to say which rule failed. The skip when the tmpfs cannot be mounted stays as it is.